The system-indent code here keeps its own private copy of the "final barline" style number and casts every item it takes from the staff-system collection by hand. If the measure class's notion of a final barline changes, this copy silently goes stale and systems after a final barline stop being treated as first systems. I want this code to use the shared definition and the collection's own item type, with no behaviour change: same first-system choices, same handling of measures that cannot be loaded.

Today `ChooseAfterFinalBarline` compares `measure.BarlineStyle()` against a file-local `kFinalBarlineStyle` of 5. Both `LoadLaidOutSystems` and `SystemsBeginningIn` also `static_cast` the result of `systems.GetItemAt(i)` to `FCStaffSystem *`. The value 5 is really a fact about measures, not about indentation. Keeping a second copy here invites drift.

I'll compare against the style constant on `FCMeasure` itself and drop the local one. Dropping the casts depends on `FCStaffSystems::GetItemAt` returning `FCStaffSystem *` directly. I need to confirm that before removing them, because a cast to the same type would only hide a mismatch. The other route would keep the local constant and add a static check that it equals the measure's value, but that keeps two names for one fact. The measure class is the natural owner. I'll also tighten the comment on `Choice` so it describes the unknown case in plain words rather than referring to "None".

Behaviour must not move. When `firstMeasure <= 1`, the result is still FirstSystem exactly for 1 and OtherSystem otherwise, with no load attempted. A failed `LoadItem` of the previous measure still yields Unknown, so that system is left alone. `LoadLaidOutSystems` still does one layout update and one reload when any system reports first measure 0. A test should pin four things: a system starting right after a measure with the final barline style counts as first, one after an ordinary barline does not, measure 1 is first, and an unloadable preceding measure gives Unknown. That way a wrong shared constant would be caught.